Today the main window owns everything the running program is made of: the clusters and their threads, the CSV logs, the message, metric and status-text tables, the online poller, and the settings folder. Each page also keeps its own "running" flag. Because the window is both the display and the engine, the program's state cannot be built, driven or tested without the whole widget tree. The window should shrink to showing that state and reacting to user actions. Captions, sorting, hints and cell painting should all read from the one place that actually runs the work.

Right now TMain builds the clusters, logs, tables and online poller itself and keeps them in members such as metricInfo_, messInfo_, online_ and folder_. The metric header click, the row hover hint and the metric delegate all reach into metricInfo_ directly. The page captions in ApplyLanguage depend on a running bool stored in each TPageWidgets. So whether a page is running is a widget field and not a fact about the probing.

I'm moving these parts behind a program object that the window creates and shows. The constructor builds it from the folder, dispatcher, prompt, services, ICMP factory, resolver, online fetch and catalogues, and hands it the views it writes to. Once the members are gone, this file has to stop using them. The header accessors already forward to the program: MetricInfo() returns program_->MetricInfo(), and Clusters(), Log() and Folder() do the same. So the simplest path is to use those accessors everywhere instead of keeping parallel members. For the running state, I'm dropping the bool from TPageWidgets and asking PageRunning(p). The Ping/Stop text and the bracketed tab title then follow the real state and can't drift from it.

The delegate lambda needs care. It can be called while painting, and that may happen before program_ exists or while it is being torn down. MetricInfo() dereferences program_ without a check, so the lambda has to test program_ first and return nullptr when it is missing. The click and hover handlers only fire from user input after construction, so they can call MetricInfo() and check its result. Elsewhere, the constructor replaces CreateLogs with FillLogList, and setting the language and debug mode moves into OpenTables. I still need to check the rest of the file for any remaining use of running, clusters_ or logs_.

Tests should pin down a few things. After a language switch, a page that is running shows the Stop text and a bracketed tab name, and a stopped page shows neither. Clicking a metric column within 0..4 updates SortField and the table's sort column. Painting the metric list before the program exists must not crash.